In aes crypt mode, a segment's tag covers the frame header, the region and the member number, but not the segment's own header record. A trailer's value covers only the trailer bytes, not the header of the member it belongs to. A record or member header could therefore be changed or swapped without failing authentication. The tags should bind these as well, through the shared segment cipher interface, while the own mode behaves exactly as it does today.

Today `SegmentCipher::Encrypt` and `Decrypt` take the frame plus a bare `std::uint32_t member`. `AesSegmentCipher` writes that member big-endian and feeds it, with the first `kAesFrameAuthenticated` frame bytes, to the SIV as associated data. The trailer functions take only the trailer bytes and CMAC them. Nothing ties a segment's header record into the tag. Nothing ties a member's header into its trailer value.

I'll replace the member argument with a small binding struct holding the member number and the record bytes, so both pieces travel together. The AES cipher then appends the record as a third associated-data span. For trailers, SealTrailer and CheckTrailer gain a header span that TrailerValue appends to the trailer before the CMAC. The trailer length check on `kTrailerAuthCovered` stays on the trailer alone. A file trailer can simply pass an empty header.

The own cipher ignores the binding entirely, and the base-class trailer defaults still return Internal; only their signatures change. Every caller of these functions needs updating, which I still need to track down. AES golden vectors must be regenerated from the reference, including a case whose record carries a bitmap.

For the own-cipher test I want to pin down that the binding plays no role. It should encrypt with one binding (member 1, a non-empty record) and decrypt with a different one (member 9, empty record), and still get the plaintext back. The seal tag should stay zeroed. Short frames should still fail with Internal, and both trailer calls should still fail with Internal when given an empty header.